When the bookmark list is full, ViewControl::createBookmark prints its size straight to stdout and flushes it. The same happens in the other viewer and sensor code. This developer chatter reaches every user and cannot be filtered. These messages should go through the project's logging with a level, so they can be silenced or routed.

Right now createBookmark pops the oldest entry from m_bookmarks once the count reaches maxBookmarks. It then prints "bookmarkSt.size()= %zu" with std::printf and calls std::fflush(stdout) by hand. The line is plainly a debug aid, yet it goes out unconditionally on stdout. The same pattern shows up in the manipulator, the serial reader, the match planning code and the screen capture code. The fix is a single printf-style call into the project's log sink at a chosen level. I could wrap the printf in a compile-time debug flag, but that only works per file and cannot send output to the GUI or a log file.

Here the message is purely diagnostic, so I give it Debug level. I keep the format string as it is and drop the manual flush, which I assume the sink handles. Those assumptions still need a check against LogSink. The file needs to include core/log/LogSink.h. A test should fill the bookmarks past maxBookmarks and check two things: the oldest entry is evicted, and the message arrives at the sink at Debug level rather than on stdout.